Saving a long imported bank statement is slow. Each line re-prepares its insert statements, including the operation-log insert. The batched operation log can only write LogOperation-style records, and the statement save needs LogIBOperation-style records. The batched log should be able to write those as well, so the statement save can reuse one prepared log for all its lines.

Today the batched log class takes only the session. It prepares its insert once and then calls writeRecord with the IB flag hard-coded to false, so every record it writes is a LogOperation record. The statement payment writer logs through the IB variant, so it cannot use this class. It would end up preparing the insert again for every line, and for a statement of thousands of lines that cost adds up.

I'm adding a boolean constructor argument that defaults to false. Existing callers keep writing LogOperation records without any edits. I store the flag in a member and pass it through to writeRecord in place of the literal false. The comment should mention the variant. I'm not adding a second class, because the insert SQL and the failure swallowing are the same for both variants and writeRecord already branches on the flag. The statement line writer then builds its log with the flag set to true. A test should check that a log built with the flag writes records identical to LogIBOperation's, and that a log built without it still matches LogOperation.